While a workbook is being read, the wait window's title says "Чтение книги " followed by the file name. Long names do not fit in that window. The file was just chosen by the user, so the name adds nothing. The window should show a short, fixed title instead.

Right now openWithProgress builds the WaitProgress title by appending QFileInfo(path).fileName() to "Чтение книги ". The window has a fixed size, so a long workbook name overflows or gets clipped. It also only repeats what the user picked a moment ago. My fix is a constant title, "Чтение книги Excel". It keeps the same opening words, says what kind of file is being read, and never depends on path. Shortening or eliding the name would still carry length-dependent layout risk for little benefit. Cancel::Offered, the progress reporting and the cancel callback stay as they are.

The comment above the function needs a sentence explaining why the name is left out, so nobody adds it back. The ExcelApp test that checks the first wait event expected "show: Чтение книги large.xlsx | Пожалуйста, подождите...". It should now expect the fixed title with the same subtitle, which pins down that the file name never appears. Any other tests or messages that relied on the old text probably need a look too.